Each test fixture resets the shared program state by hand before and after every test, and each one resets a different set of globals: the project, the drawing, the secondary listing, the viewer row count and so on. A fixture that forgets one can leak state into the next test. Every fixture should start and end from the same known-clean project state, defined in a single place.

Today AnalisiTesti derives straight from ::testing::Test. Its SetUp calls nuovo_progetto and azzera_disegno. Its TearDown clears tabulato_secondario and num_righe_visore, calls azzera_disegno, and calls nuovo_progetto again. Other fixtures copy the same idea with gaps. One resets modo_uscita and another does not. Some call azzera_sottoreti or azzera_stato_topologia. Some clear modo_batch or stop_calcolo, and others skip them. Whichever global a fixture misses becomes a hidden dependency on test order. So I am moving all of this into a shared base, test::progetto_pulito<>, plus a helper test::progetto_pulito_da_capo that a fixture, or a static helper like analizza, calls to start fresh.

AnalisiTesti keeps its own extras. In SetUp it still sets tipo_rete to 7, clears parametri_xyzw, and sets tubo_base_diametri and tabulato_esteso. In TearDown it clears parametri_xyzw and puts tipo_rete back to 12, then calls progetto_pulito::TearDown last. That way the base clean-up runs after the fixture-specific restores, which matters where nuovo_progetto depends on tipo_rete. I still need to check that the base's teardown covers everything the old one reset here. The existing tests should keep passing unchanged, in any order.